`vorbask scan` reports only which rule fired on a file and at what level. It gives no hint of which signatures in the file caused the detection, so a user who wants that has to run `explain` on each hit file separately. Scan should take a `--show-matches` option that, for each detected rule, lists the signatures it refers to that were found in the file: the signature's ID and pattern, how many times it occurred in either form, and where it first occurred and in which form. These facts must agree with what `explain` reports for the same file.

Today the explain command holds all the logic for finding where signatures occur. `OccurrenceCollector` is a local struct in this file, and its `OnHit` is passed to `PatternMatcherSearch`. A hit carries the signature index and offset but not which form matched, so `ByteFormAt` compares the bytes at the offset with the pattern. It uses `UpperFoldTable` unless `SIG_FLAG_MATCH_CASE` is set, and if the bytes don't match, the hit was the UTF-16 form. When a signature with `SIG_FLAG_UTF16` has both forms starting at one offset, the matcher reports two hits there. The `byteHits` set marks the second of these as UTF-16. The collector also keeps the smallest `kListedOccurrences` offsets in sorted order, because the matcher does not report hits in offset order.

Scan with `--show-matches` needs the same facts: a count in either form, the first offset, and whether that first occurrence is UTF-16. The `SignatureMatch` fields in the scan output carry exactly these. If I copy the collector into the scan path, the form-detection rule and the duplicate-hit rule will drift apart between the two commands. Instead I will move the whole routine into its own tools module that both commands include, and give it a small entry point that takes the engine and the file's bytes and returns the per-signature occurrences. Explain then shrinks to a single call that feeds `RenderOccurrences`.

The new function takes the engine rather than the matcher and library separately. It can probably reach both from the engine, and callers won't have to wire them up themselves. I need to confirm the engine exposes the library, or else pass it in. The old call site passed the length as `int32_t` explicitly. Inside the module I will derive that from the span's size. That is only sound because files larger than 2147483647 bytes are skipped before any search, which I need to check holds on the scan path as well as in explain.

The edge cases all carry over as they are. `ByteFormAt` must still refuse a hit whose pattern would run past the end of the data. Case-folding must still follow the match-case flag. The rule that the second hit at a shared offset is the UTF-16 one depends on the matcher reporting the byte form first at that offset, so I will keep that assumption stated in the module's comment. The offset list must stay capped and sorted regardless of hit order.

Once the collector leaves this file, several includes no longer look needed here: `<algorithm>`, `<set>`, `fold_table.h`, and probably `utf.h`, `api/text.h` and `diagnosis.h`. I will drop them and let the build confirm that nothing else in the file used them. The build files need the new source added. On the scan side, `Detection` gains a `matches` vector, and the text and other output formats must render it only when the option is given.

For tests, explain's occurrence output must stay byte-for-byte the same. The scan tests should pin down `--show-matches` on the shared test tree: a wide-only marker reported as UTF-16, a case-folded byte hit, and counts that include both forms. Those tests will go in their own file, so `ScanToolTest`, `kTreeLines`, `SummaryCount` and the small option helpers move out of the existing scan test into the shared scan fixture. There they can be reused rather than defined a second time.